The FTP layer can only talk in the clear. A server that insists on explicit TLS, such as vsftpd set to force TLS for logins and data, turns the installer away, and there is no way to ask for encryption at all. I want encryption to be selectable per session: off (the default, so nothing changes today), used if the server offers it, or required. When it is on, the server's certificate must be accepted before login goes ahead; otherwise nothing more is sent. Listings and uploads must work over encrypted data connections too, and callers need to be able to see the certificate facts afterwards.

Right now `FtpControl::Open` connects, reads the greeting, rejects anything but 220, and goes straight to USER and PASS over `m_socket`, a plain `Poco::Net::StreamSocket`. The data channels opened for LIST and STOR are plain stream sockets too. There is nowhere to negotiate TLS. The only place it can go is between the greeting and USER, because AUTH TLS has to come before the credentials.

I'll give `Open` a trailing `FtpSecurity` parameter that defaults to empty, so every existing caller keeps its plain behaviour. Open then calls a private `StartTls` only when the encryption mode is not Plain. I could have made the control connection a different class, or given it a distinct TLS socket type. But replacing `m_socket` with the encrypted socket and keeping it as a `StreamSocket` means `Exchange`, `Drop` and the reply reading stay untouched. The TLS context goes in a `std::unique_ptr<FtpTls> m_tls`, and null means plain. That also gives a cheap `Certificate()` accessor that returns the facts or null.

The ordering inside `StartTls` matters. If the TLS context can't be created, a required session fails with the reason, while an IfOffered session just stays plain. If AUTH TLS gets anything but 234, Required throws "The server does not offer encryption: " plus the server's text, and IfOffered clears `m_last` and `m_lastCode` so the refusal doesn't look like an error later. After 234, any bytes already sitting in `m_in` arrived in the clear and would otherwise be read as if they came over the encrypted link, so I drop the connection instead.

The handshake runs against the remaining deadline, with a floor of 1000 microseconds. After it, the facts go to `security.policy`. Without a policy, only a verified certificate is trusted. A refusal closes the connection with no QUIT and reports "The server's certificate is not trusted", adding the problem text when the certificate didn't verify. A cancel that lands during the decision wins and is reported as an abort. The policy might be a person clicking a dialog, so I restart the deadline afterwards, and the rest of the opening gets a full timeout. PBSZ 0 and PROT P follow, before USER.

Data connections need the same treatment. When the control connection is encrypted, each opened channel needs a client handshake, which is what `SecureChannel` is for, and it probably has to resume the control session. Reads on an encrypted socket may not respect the deadline the way the plain poll-then-read path does, so a `LimitWait` helper caps the socket's wait at the deadline before each read. How the existing read paths call it in active and passive modes, and how ABOR recovery behaves over TLS, still needs a careful look. The session class also needs a setter for the mode and policy, and its CA file should reach `FtpSecurity::caFile`.

Tests should run against a real vsftpd using self-signed certificates made with openssl for each test. Required mode should log in and list through a trusted CA. A refused certificate must leave the recorded commands without USER. Required against a server with TLS off should fail before USER, while IfOffered against the same server should fall back to plain. The policy should see the fingerprint openssl prints, and a wrong subjectAltName should be refused without a policy.